The print-job writer has its own JPEG encoder for page pictures, which flattens transparent parts onto white paper. The Word digest has a separate encoder with its own quality setting. The two can drift apart: the digest flattens by a plain format conversion, which is not the same as laying the picture on white. The print job's flattened copy also drops the picture's resolution. I want one shared way to turn a decoded picture into JPEG bytes at a chosen quality, used by both, so their output stays consistent.

Today the print-job writer's anonymous-namespace encodeJpeg returns empty bytes for a null image. For an image with an alpha channel it paints the image onto a white RGB32 copy, then writes it through QImageWriter at printjob::kJpegQuality into a QBuffer. It returns empty bytes if the write fails. The digest workbook repeats the writer boilerplate with its own quality of 85 and a convertToFormat call. I'll move the encoder into PagePainter as a static EncodeJpeg(QImage, int quality). PagePainter already owns ForEachPicture and DecodePictures, and the print-job writer already includes it. The quality becomes a parameter, because the print job and the digest want different values; hard-coding the print-job constant would not suit the digest. I considered the digest's convertToFormat approach instead, but it would not guarantee white behind transparency, so the painter flattening wins.

One edge case: when flattening, the new QImage does not carry the source's dots-per-metre. The digest sets those explicitly before encoding, so the shared version copies them onto the flat image. In the print-job writer, the lambda passed to ForEachPicture just calls the shared function with printjob::kJpegQuality. The QBuffer, QImageWriter and QPainter includes then go away here. A test should show three things: a transparent picture comes out white behind, a null image gives empty bytes, and the written JPEG keeps its resolution.